The rental contract screen's source, its header, the reservation screen and their tests no longer match the project's formatting style. Includes are out of alphabetical order: the records/ and reports/ headers sit in the middle of unrelated groups. Anonymous namespaces open their brace on the same line. Many statements run past the column limit, and continuation lines put the binary operator first. The goal is for these files to format cleanly under the project's formatter settings, with no change in behaviour, so that later diffs hold only real edits and a format check passes.

The contract screen builds its layout, toolbar, menus and reports the way it always has. Only its layout on the page is out of step. The include block puts "records/carrecords.h" through "records/driverrecords.h" between "core/recordhelpers.h" and "core/sharedvalues.h". It also puts the three reports/ headers after "widgetrentalperiod.h". Neither position is alphabetical. The anonymous namespace opens with the brace on the same line. Several calls run past the column limit: the newButton calls for m_btnPlan, m_btnPlanning1 and m_btnMenu, the connect for m_btnPlanning1, the RentalDuration call in showDuration, and the readRentalPeriod call in save. The same goes for the brace lists passed to watchFields and enterMovesOn. The placeDate concatenation in printPaymentVoucher starts its continuation line with "+". The previewReport calls put `this` and the lambda on one line.

These files were probably edited by hand, or before the formatter settings settled. Each new edit then either keeps the mismatch or mixes reformatting into unrelated changes. The fix is to run the formatter over each whole file and accept its output, rather than touching up single spots. I could instead loosen the settings or wrap the awkward tables in format-off regions. That would leave two styles in the tree, so I prefer a single mechanical pass.

Some results need a look rather than blind acceptance. Sorting includes is only harmless if every header compiles on its own. Moving "records/…" after the masters/ headers and "reports/…" ahead of "reservationentry.h" changes what each header sees first. I need to build after sorting to confirm none of them relied on an earlier include. The amountFields table is realigned into three columns. The lines[] table no longer fits in columns, so it falls back to one entry per line. That is longer but correct. The newContractPrintAction call in buildMenus wraps with all its arguments on two continuation lines. The previewReport calls split `this` and the lambda onto separate lines. None of this touches string content, captions, object names or argument order. The literals in the test's INSERT statements are re-indented but stay the same adjacent pieces, so they concatenate to the same SQL.

The ternary in LoadRecord that chooses the payment mode index is only wrapped. The condition `c.paymentMode >= 0 && c.paymentMode < m_cmbMP->count()` and the fallback of -1 stay exactly as they are. The condition in the reservation screen's key filter is also only rewrapped. It keeps the same test: a printable text that is not a single digit from '0' to '9' is swallowed.

The same pass covers the companion files. The contract header gets its member declaration lists rewrapped. The reservation screen gets the same include sort, namespace brace and wrapping of its newButton calls and watchFields list. The test file gets its includes sorted and its long SQL literals wrapped. I should probably run the formatter over the rest of the rentals and masters sources too, so the check does not fail on the next file someone opens. That still needs a look.

No new behaviour needs a test. The existing tests should build and pass unchanged, since any failure would point to an include-order dependency or an accidental edit. A formatter dry run that treats differences as errors should report nothing for these files. Keeping that check running is what stops the drift from coming back.